The sources don't follow one layout. Access specifiers sit flush with the class brace, and function bodies open on their own line. Long declarations wrap differently from file to file. This includes the fake COM objects used by the tests, the COM base and factory templates, the filter base class and the DLL exports. The whole codebase should follow the project's agreed formatting: access specifiers indented inside the class, opening braces on the declaration line, short bodies on one line, and consistent wrapping of long signatures. The point is to keep later diffs focused on real changes. Behaviour must not change.

The test fakes in this file, FakeReadStream, FakeWriteStream, FakeCommunicator, FakeManagerControl and FakePropertyBag, put `public:` and `private:` at column zero. Their method bodies open with a brace on the next line. FakeReadStream's constructor has an empty body spread over two extra lines. FakePropertyBag squeezes AddProperty onto one line that runs long. The same patterns appear in FakeComObject, CUnknown, CClassFactory, MsRenderFilterBase and the exported DllMain, DllCanUnloadNow and DllGetClassObject. A mechanical formatting pass over every file at once is the only way to stop it from reappearing piecemeal in unrelated changes.

I'll reformat to one rule set. Access specifiers are indented two spaces inside the class, and member declarations keep their four-space indent. Opening braces go on the same line as the function or constructor signature. An empty body collapses to `{}` right after the initializer list. Any body that no longer fits the column limit is split, which is why AddProperty becomes a three-line function, not a one-liner. Long parameter lists wrap either by aligning to the open paren or by breaking right after it. I'll use whichever the formatter picks for each signature; I won't choose per case by hand. InitializeFilter in the interface header and in MsRenderFilterBase are examples. I could fix only the files I touch from now on, but that keeps the style mixed for much longer and leaves every later diff noisy. One whitespace-only pass is easier to review and easier to skip in blame.

Nothing semantic may change. The edge cases are spots where reformatting could quietly change meaning or break the build: `override` and `noexcept` must stay on the right declarations, and `STDMETHODCALLTYPE` must stay before the function name even where the formatter moves the name to its own line. Default member initialisers like `failingReadResult = E_FAIL` and `references{1}` must be untouched. I also need to check that the extern "C" block around the DLL exports keeps its linkage and that CV_MODULE_EXPORT is still applied to each export. The formatter configuration should probably be committed too, so the rules are enforced and not just applied once. I still need to check whether such a file exists.

No new test is needed. The existing suite, which uses these fakes and counts live objects through FakeComObjectCount, should build and pass unchanged. Comparing the diff with whitespace ignored should show nothing left over. That is the check that the pass really is cosmetic.